When the simulator reports an unhandled interrupt or an interrupt storm, the message gives only the IRQ number. That leaves no clue about why the source kept asserting. The message should also show the source's status and enable registers, and for the smart-card units the receive FIFO depth, so that failures can be diagnosed.

A related problem: tests can force the SCINT01 FIFO-threshold bits (0x00C0) through the raise helper, even though those bits should follow the FIFOs. That should no longer be possible.

At present `deliver` calls `fail` with just "unhandled interrupt N" or "interrupt storm on N". For the SCI units, whether the line asserts depends on `status(u) & u.inten`, and that status depends on FIFO state. So the number alone does not tell me whether a latched bit or a FIFO level is holding the line.

I'll give each source a describe function and append its output to both messages. For the SCI unit it prints SCINT01, SCINTEN01 and the receive FIFO size. It belongs beside `sci_uic_bits`, where `status` and the unit's fields are already visible. The IRQ-side wrapper maps IRQ 8 to unit 0 and everything else to unit 1, and handles the clock itself. Formatting goes through snprintf into a 96-byte buffer, which easily holds the three numbers.

`sim_sci_raise` currently ORs any bits into `intst`, so a test could latch 0x00C0 and get a threshold interrupt that never clears. I'll mask those bits out and update the header comment to match.

A test should raise 0x00C0 and check that SCINT01 is not stuck high. It should also provoke a storm and check that the message includes the register values.